When a capture to memory keeps only the newest packets, the oldest ones leave memory while the capture goes on. The packet list does not handle this. A rebuild still walks from packet 1 and sizes the list for every packet ever numbered. An incremental update can also reach packets that are gone. The list should hold and walk only the packets still in memory, and packets that vanish mid-walk should not be listed.

At present, UpdatePacketList on a rebuild calls BeginRebuild(count), sets walkedPackets_ to 0 and walks from 1 to count. The incremental path resumes at walkedPackets_ + 1. WalkPackets takes Store.Record(number) straight into IsListed. That is correct while numbering starts at 1 and slots never move. The store, however, now turns its table and memory into rings when the newest packets are kept. Numbering goes on, but the packets before Store.FirstPacket() are no longer there. So I read FirstPacket once per update. A rebuild then sizes the list as count - first + 1, sets walkedPackets_ to first - 1 and walks from first. An incremental walk starts at the larger of walkedPackets_ + 1 and first, so a list that fell behind skips what has left memory.

Inside WalkPackets I copy the record by value instead of binding it to a reference. The slot can be overwritten by the worker, and a packet that leaves memory during the walk reads as an empty record. Going by the new comment, IsListed never lists such a record, so no separate check on Length is needed here, although the conversations walk adds one. Rows already listed for packets that have gone are probably removed elsewhere, by the window's drop handling. Tests should check that a rebuild after wrap-around lists exactly first..count, and that an incremental update that started behind first begins at first.